The soak run's stalled peer does not push the server hard enough. It sends moves, but nothing that makes the server's pending output for it grow quickly, so the slow-reader path gets little exercise. Once it has sent some moves, it should also keep asking for the labyrinth. The end of the run also has a gap: drain starts tearing bots down without checking that every live bot got the reply or labyrinth it was waiting for. The log cross-check of labyrinth requests must still pass once the stalled peer's extra requests exist, even though the server reads only some of them.

Right now the move-sending path queues a move for every bot and returns early for the kStalled role, so the stalled peer only ever sends moves. Since it never reads, what the server buffers for it grows only as fast as other traffic reaches it. I want it, after its move count (moveSentAt.size()) passes 25, to also queue a kLabyrinthRequest id message with every move. That is the most direct way to make the server's outgoing data for it pile up, because each answer is a whole labyrinth. The first 25 moves are left alone so the game is under way before the pressure starts. I count these requests in a new member, stalledRequests_, and keep them out of report_.labyrinthRequests, which tracks only the well-behaved bots.

That split matters for the log check. Today it demands that the count of " asks for the labyrinth" lines equal report_.labyrinthRequests exactly. Once the server drops the stalled peer, the requests still sitting in its socket are probably never read, so the logged count can fall anywhere from the bots' total up to the bots' total plus stalledRequests_. I make the check accept that range and put both figures in the message. A tighter bound would need to know exactly when the drop happened, which the harness does not record.

In drain, before the per-role teardown, I poll until no bot that is neither stalled nor done has awaitingReply or awaitingLabyrinth set. Between checks I call pump(10), with a 3 s limit. If the limit runs out, I report a problem naming one bot that is still waiting and then continue with the teardown. A run with a stalled peer should then show that the other bots still get their answers, and that the labyrinth-request count lands inside the widened range.